When a metafile arc record has its centre near the edge of the 32-bit coordinate range and a large radius, the player computes a bounding box that does not fit in integer device coordinates. Such arcs should be skipped cleanly instead of producing an undefined box.

Right now the arc handler reads `cx` and `cy` as signed 32-bit values and `rad` as an unsigned 32-bit value. It rejects the record only when an angle is not finite or when `rad` exceeds 1e8. It then builds the `QRect` from `int(cx - rad)` and `int(cx + rad)`. With a centre close to the int32 limits, even a radius well under 1e8 pushes those sums past what an `int` can hold. Converting an out-of-range double to `int` is undefined, so the box is garbage or worse.

I'll add a check before the box is built. It breaks out of the record, the same way the existing checks do, when `std::abs(cx) + rad` or `std::abs(cy) + rad` exceeds 2147483647. Any arc beyond that range lies outside device space and could never be visible, so skipping it loses nothing. That is better than clamping, which would quietly change the arc's geometry. The bound is symmetric and uses `>`, so a sum exactly at the limit still passes. It is one short of the negative limit, which is harmless. Tests should cover two cases. A record with the centre near INT32_MAX or INT32_MIN and a radius up to 1e8 must be skipped without a crash. An ordinary arc must still be drawn as before.